Several of the unit test sources no longer match what the project's code formatter produces. Short helper functions sit on one line, long assertion messages and test-case tables run past the line limit, table columns are aligned unevenly, and in one file the includes are out of order. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noise. The test sources should be brought back in line with the formatter's output, with every test case, literal and test name left exactly as it is.

Right now the escape test file keeps its PrintTo for EscapeCase on a single line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and lists each EscapeCase at a shallow indent. The ReadDecimal, AltFromSource and text-escape tables have column spacing that drifts: the "&lt;" entry in the bytes table has extra padding, and the AltFromSource cases sit one per line. One EXPECT_EQ with a streamed failure message also runs as one very long line. Sibling test files have the same problems, and in one of them the includes come in a different order from the one the formatter wants.

None of this is a bug in behaviour. The files were probably edited by hand, or formatted under different settings, and have drifted from what the formatter produces now. The fix is to run the formatter over the test sources and accept what it emits. I don't want to hand-tune the layout or loosen the style settings to fit the current text, because either choice leaves the files out of step the next time someone formats on save.

The result is mechanical but not always pretty. Short functions such as PrintTo open into a three-line body. The EscapeCase list moves to sit beside the open parenthesis of INSTANTIATE_TEST_SUITE_P, so it is indented much deeper. The AltFromSource table gets packed several entries per row. The exception is where the trailing comment about "after the last /" forces a break: that entry stays on its own line and the packing resumes after it. The long failure message on EXPECT_EQ moves onto a continuation line that starts with the stream operator. The same kind of rewrapping happens in the sibling files, for example to AssertionFailure messages, RuleCase and DeepCase lists, and the NameCase instantiation, and gtest moves ahead of the EditorText.h include.

The edge cases are about not altering data. Every string literal has to come through byte for byte. The escape cases hinge on exact content like "&1234567;" against "&123456;", "\t5", and backslashes in "C:\\pics\\a.gif". A formatter can split a long literal, and I still want to scan for anything it might have split, joined or re-escaped. The comments inside initializer lists must stay attached to the cases they describe, such as the one about a ";" within the next seven bytes. The include swap is probably harmless, but I should still check that EditorText.h does not depend on anything gtest pulls in first.

Beyond these files, any other test or source file the formatter would touch should be reformatted in the same pass. Otherwise the check keeps failing on whatever gets left behind. I should leave the formatter configuration alone unless the output turns out unreadable somewhere, and nothing here looks that bad.

For testing, the suites should build and run the same cases with the same names as before. The parameter names come from each case's position in its list and from the name lambda in the NameCase suite, and neither changes meaning. Comparing the list of test names before and after is a cheap way to confirm nothing shifted. Running the formatter in check mode over the files afterwards should report no differences, and that is the check that pins this change down.